The SNMP UDP transport has its own private loop for waiting on a socket with a deadline and a cancel token. It handles timeout clamping, EINTR and the cancel descriptor by hand. Other parts of the project (contained process runs, WSD discovery, device probe) carry near-copies of the same logic, and each differs slightly in how it treats a cancel without a descriptor or a failed poll. I want the SNMP transport to use the project's shared wait facility. Send and receive must behave as they do now for readiness, timeout and cancel, so that cancellation and deadlines work the same way everywhere.

Today the transport defines an enum with three states (Yes, TimedOut, Cancelled) and a waitFor that loops. Each pass checks the cancel token, computes the milliseconds left rounded up, and returns TimedOut when none remain. It then polls two entries, the socket and the cancel's descriptor or -1, with a timeout clamped to int's maximum. A poll error other than EINTR is reported as TimedOut. Cancel activity wins over socket readiness. UdpChannel::send stops at the first destination whose wait is not Yes. receive maps TimedOut and Cancelled to the matching SnmpReceiveStatus.

The rest of the project is moving onto a shared waitFor(span of pollfd, StopToken*, Deadline) from platform/Wait.h, which returns a WaitResult: Ready, TimedOut, Stopped or Failed. ContainedProcess, the WSD discovery loop and the probe's watch already use it. The reason to use it here as well is that it owns the cancel descriptor, the EINTR retry and the long-deadline clamping in one place. The discovery and probe loops carried a 100 ms slice for a cancel without a descriptor, which the shared helper probably replaces. I still need to check that it covers that case the way the old SNMP loop did, where the cancel was re-checked only when poll returned.

I'll keep a small local wrapper, waitOn, that builds the single pollfd, wraps the SnmpClock time_point in a Deadline, and calls the shared waitFor. Failed is folded into TimedOut, which matches the old rule that a real poll error counts as the deadline. Without the fold, send would still stop correctly, since it only compares against Ready. But callers could drift if they ever needed to treat the two differently. I considered returning the raw result and handling Failed at each call site. The fold keeps the wrapper honest, and receive still lists Failed next to TimedOut, so the switch is exhaustive and stays quiet under -Wswitch. The wrapper also depends on Deadline accepting an SnmpClock time_point, which probably means SnmpClock is steady_clock; that needs a look.

Edge cases to keep: a deadline already past returns TimedOut without blocking, and a far-off deadline must not overflow poll's timeout. A cancel raised before the call returns Stopped. When cancel and socket readiness arrive together, the old code preferred Cancelled, and I need to confirm the shared helper has the same order. Once this lands, the <array> and <limits> includes go away. <cerrno> and <algorithm> stay because the rest of the file still uses errno and other calls, so I'll leave them alone.

Tests should pin down a few things. A receive with no datagram returns TimedOut close to the deadline. A receive with a token cancelled before or during the wait returns Cancelled promptly. A datagram that is ready returns data. A send with an expired deadline sends nothing and returns false. A send that is cancelled partway through several destinations returns what was sent before the cancel.